When a recording draws the pointer, the pointer's display connection is opened lazily on the recording thread at the first frame. That first frame costs more than the others and can fall behind, after the loop's clock has already started. The connection should be ready before the clock starts, so every frame with the pointer costs the same. The benchmark should also exercise the pointer by default, as the app does.

Today `platform_video_sources` builds a `draw_cursor` closure that opens a `CursorSource` the first time it is called. That call happens inside the timed loop, on the first grabbed frame. Per the comment I'm adding, a source only connects when it is first asked something, so the first frame pays for the connection while later frames don't. I want a separate hook in `VideoSources` that readies the cursor source: it opens it and asks `state()` once so the connection is made. `run_video_recording` calls the hook after `grabber->prepare` and before the clock starts, and only when `capture_cursor` is set and both `draw_cursor` and the hook are non-null. I keep the lazy open inside `draw_cursor` by having it call the same idempotent prepare first. That covers callers that never ran the hook, and it does nothing once the source exists. If no screen is present, both do nothing.

The loop test should pin the ordering. The test records `grabs.size()` each time the hook runs. It should see exactly one call at zero grabs when the cursor is wanted, and no call when it isn't. The test still checks the drawn positions. The benchmark turns `capture_cursor` on unless `VIDEO_BENCH_NO_POINTER` is set, and it says in its header which mode it ran in.